Several statements in the test sources run well past the line width the rest of the project keeps to. Among them are long QCOMPARE lists of surface heights, a one-line lambda that reads label text out of the register grid, a concatenated updateValues call, and a multi-point update call. These lines are hard to read in side-by-side review. They also cause noise whenever an automatic formatter runs over the files. I want these tests wrapped to the same column limit as the rest of the code, with no change at all to what any test checks.

The test file has several statements that each sit on a single very long line. In the surface test there is a QCOMPARE that builds a QList<double> from five surfaceHeight calls. There is an updateMultipleDataPoints call that takes four QPoints and a list of five values. In the I2C tools test there is a `text` lambda that casts grid->itemAtPosition(row, column)->widget() to QLabel and returns its text. Another test passes a concatenation of a hex prefix, a Scan frame, a corrupted Read frame and a second Read frame to updateValues. Each of these lines is longer than the column limit that other lines in the file appear to follow. That is probably about 110 characters, judging by where other lines in these tests break, but I should check the formatter configuration to be sure.

The fix is purely presentational. I break each statement the way a clang-format style with that limit would. Argument lists continue aligned under the opening bracket. The lambda body goes onto its own indented lines, with the closing brace and semicolon on a line of their own. Operators such as + stay at the end of the line in long concatenations. I could leave the lines as they are, or add line-length suppressions, but then the files would keep failing a format check. Hand-wrapping in some other style would just be undone the next time the formatter runs. Matching what the formatter would produce keeps the files stable.

I do the same kind of wrapping in the sibling test files wherever their lines are too long. That covers the line-assembler data rows, the oscilloscope and quaternion rows, the colour tables, the plot-area QCOMPARE and the nested ternary in the gauge-colour comparison. This way the whole test tree passes the same check at once. Short lines that already fit are left untouched, so the diff noise stays small.

What matters most is that no token changes. The order of the surfaceHeight arguments must stay exactly the same: columns 3, 2, 1, 0 of row 0, and then row 1 column 0. Otherwise the comparison against {2000, 1500, 12, 2000, 3000} would break. The concatenation in updateValues must keep the corrupt frame between the Scan frame and the second Read frame. The extra parentheses around the QList and QStringList literals inside QCOMPARE stay as they are, because the macro needs them to handle the commas. The existing tests are the check here. They should build and pass with the same results as before. No new test is needed for a whitespace-only change.